The combination finder keeps every found combination as a full record, and that uses a lot of memory on big searches. Kept combinations should be stored more compactly, so larger searches fit within the memory limit. Rows in the list, and the draws shown for a row, must stay the same as they are today.

Today TQOV_Combination_List_Model::Combination takes result_->finder.Table(), a span of FoundCombination, and returns a pointer into it, or nullptr for a bad row or for the "No Combinations Found" line. The finder is moving to a compact table. Where C(H, k) < 2^32 it keeps a rank of 12 bytes, otherwise a mask of 24 bytes. It will offer TableSize() and At(position), which builds a FoundCombination by value. Once that happens there are no stored records left to point into, so the pointer API cannot survive. I'll return std::optional<FoundCombination> instead. The row and position bounds checks stay, with TableSize() taking the place of table.size(). Returning a cached pointer would need mutable storage in the model, which isn't worth it for a single row.

Callers in the search page and the Tessaly page use "!combination" and dereference the result, so they keep working once their declared types change to the optional. The ternaries need std::nullopt where they now have nullptr. Tests should check that the empty line gives no value, and that the texts and counts for each row match what At() gives at those positions.